The Layer II oracle test checks our decoder against an independent reference using SNR thresholds: at least 48 dB overall and 58 dB with the offset removed. SNR scales with the signal's level, so the same fixed-point rounding error passes on loud tones and fails on quiet or noisy material. That blocks adding a pink-noise fixture at 48 kHz. The test should judge the difference between our output and the reference in a way that does not depend on the signal. Then one set of limits holds for tones, noise, silence and loud fixtures alike.

Today `Compare` sums the reference's signal energy and the error energy, then reports `snrDb`, and also `snrWithoutOffsetDb` with the mean offset's energy taken out of the error. The test asserts both against fixed dB floors. The decoder's error comes from shifting fixed-point products down instead of rounding a float filter bank. That gives a small offset plus a little noise whose size in LSB is roughly the same whatever the input. Dividing by the signal energy makes the metric depend on level. A pink-noise fixture, or any quiet passage, gives a lower SNR for the same absolute error. Silence is worse: its signal energy is zero, so the SNR has nothing meaningful to measure.

I want to measure the error directly in LSB of 16-bit samples. `Compare` keeps one sum of squared differences and reports `rmsDifference` as its root mean. `rmsWithoutOffset` is the variance form: the mean square minus the squared mean. I clamp it at zero before the square root, because floating-point rounding can push the difference slightly negative. The early return for an empty comparison stays. `<limits>` is no longer needed once the infinity case is gone. I could have tuned the dB floors per fixture instead, but the point is that one set of limits fits every signal. The header comment should say that the values are in LSB and level-independent.

The test gets new constants for the two RMS limits, 16 and 12 LSB, next to the unchanged maximum difference of 40 and offset limit of 12. The printout reports all values in LSB. The pink_48k fixture joins the table with zero tone frequencies, so the zero-crossing checks are skipped for it. The test should show that every fixture, including noise, silence and loud input, stays within these same absolute limits. The separate stream reference test keeps its own SNR check. I only put braces around that check's body there.